The channel level setter is to keep each channel's patch entry on hand instead of reading the patch tables every time. Right now nothing tells it when those tables change. A rig compile, reading the patch files, or a reset would then leave levels going to old outputs or through old dimmer curves. Every patch writer has to signal the change.

I want set_channel_level to keep its own copy of each channel's slot positions and dimmer curve, so it needs a cheap way to know when that copy is stale. Comparing the tables on each call would cost as much as the lookup it is meant to save. So the setup module gets a counter, patch_table_builds. Every writer of patch slots 0..3 or of the dimmer patch raises it and never resets it, and the setter takes its copy again when the counter moves. In the setup module that means set_default_patch, clear_dimmer_patch and reset_patch_tables_globals. The rig compile and the patch file loader also write these tables, so they must raise it too. Any other writer still needs a look. I bump the counter after the tables are written, not before.

The tests fix this per writer. In the rig fixture, a compile must change the count. Reading the patch files must change it. A level sent before each setup writer runs must not leave the next level on the old position or curve. The ChannelLevels fixture's own patch helpers bump the count just as the real writers do.